Threads currently reuse FFT plans across calls. A very large odd length (around 300 000, which convolves on 2^20 points) produces a plan too big to keep. Such a call must still give the bits a fresh thread would give, and it must not disturb the smaller plans the thread keeps for reuse.

The plan reuse tests already check that interleaved lengths and directions on one thread give the same bits as a fresh thread. A length like 300007 is odd, so it probably goes through a convolution of 2^20 points. A plan that size is more than a thread should keep. So the plan cache needs a size bound. An oversized plan should be built for that call alone and then dropped. Evicting or clearing everything would throw away the small plans that are still useful. The cache change itself is in another file that I still need to look at.

The test should pin down two things. The large length must be bit-identical to fresh(Routine::forward, large). A small analytic plan of length 2000, used on either side of the large call, must also stay bit-identical. I run two rounds, so the second round catches any damage the first large call did to the kept plans, or any accidental retention of the large plan.